The terminal window's code carries too much that is not the window's own job. The mode string box's help (offering the present ports and the recently opened mode strings, and walking that history with Up and Down) and the watch that reopens a lost device both sit inside the window, mixed with the port commands. The window's two ways out also repeat the same shutdown steps. I want each of these pieces to stand on its own, so it can be read and tested apart from the window. What the operator sees and does must stay exactly as it is.

Today the window does everything itself. After a port opens, `openPort` calls the window's own `rememberOpened`. `setUpReconnect` builds a one-second `QTimer` and a remembered, on-by-default "Znovu připojit po odpojení" action, and stops the timer when that action is turned off. `showPortLost` records the mode string and the DTR and RTS boxes in a `LostPort`, but only when the action is checked. `lookForLostPort` then checks whether the port is present, tries `OPENCOM`, and when the open succeeds restores both check boxes and writes the reconnected status. The mode box's completion, history walking and event filter live in the window class too. So do `listPorts`, which tests replace, and the shared settings accessor.

The reconnect logic does not need the window. It needs the line, the remembered choice, and a way to report a reopen. So I give it to a `ReconnectWatch` that holds the `SerialLine` and owns the timer and the action, and hands the action out through `choice()` so the status line's context menu still carries it. It emits `reopened(mode, dtr, rts)`. The window keeps only what touches its own controls: `showReopened` sets `Check1`, `Check2` and `Text2`. `showPortLost` always calls `watchFor`, because whether the choice is on becomes the watch's own decision. I need to make sure that check really moves with the watch, so that a lost device is not reopened when the operator has turned the watch off. The rule that a device which is back but not ready yet is tried again at the next look should move over unchanged.

The mode string help goes the same way into a `ModeBox` derived from `QLineEdit`. Overriding `focusInEvent` and `keyPressEvent` there is simpler than the window filtering another object's events. So `eventFilter`, `setUpModeCompletion`, `fillModeChoices` and `walkHistory` leave the window, and `Text1` becomes a `ModeBox`. The control table's `ControlMember` variant must accept `ModeBox * Terminal::*`, and its text box kind becomes a mode box kind. `listPorts` moves onto the box, so tests now set it on `Text1` rather than on the window. I also want to check that ports are still listed only when typing starts, never on a timer, since listing may ask the devices.

`quit` and `unload` both stop the watch, drop DTR and RTS and call `CLOSECOM`. I pull those four steps into `releasePort`. `quit` then exits the application and `unload` marks itself unloaded and closes the window unless a close is already being handled. Stopping the watch has to come first, so that a timer tick cannot reopen the port after the window has let it go. In both functions the pending-save guard now tests `recordWriter`, following the save class's new name.

Smaller points stay where they are. `showPortLost` still clears a waiting Close or NewParameters action before it reports the loss. The status text still ends in `lostSuffix` plus the count of unsent bytes, and the reconnected status is still the mode string followed by `reconnectedSuffix`. The includes change with the move: the mode string and port list headers and `QLineEdit` give way to the two new headers.

Tests should pin the behaviour down, not the structure. A lost port is reopened once its path is present again, with DTR and RTS restored and the reconnected status shown. Nothing is reopened while the choice is off, and turning it off while watching stops the watch. A failed reopen is tried again on the next look. Quitting or unloading while watching leaves the port closed and no later reopen. A remembered mode string is offered first, and Up and Down walk the history in the box.